Tests that need the de_DE.UTF-8 locale, the DejaVu Sans font or shared TLE data just skip quietly when it is missing. On a machine meant to be fully set up, such as after scripts/setup-deps.sh, the missing item goes unnoticed. The wanted outcome is one consistent rule for these skips, so they cannot hide an incomplete setup.

Today CommaLocaleChangesNothingStored calls GTEST_SKIP with its own message when setlocale cannot switch to de_DE.UTF-8. The same pattern appears in many other tests, such as CNumbers, StationPersistence, UDEdit, ElementSet, the font lookups and the tracker benches. Each one decides alone that a missing prerequisite only skips. A machine that should have the locale can therefore pass while never running the check. Changing each call site separately would scatter the rule. So I am sending every skip for a missing prerequisite through one macro, SKIP_MISSING, in support/TestEnv.h. The policy then lives in one place, next to helpers like testenv::SharedDataPath. That means adding the include here and in most of the other test files.

The macro has to accept a streamed message, because call sites such as f.path << " not found" and "missing " << kElementFile build their text with <<. It probably expands inside the test body like GTEST_SKIP, so it must also work from a fixture's SetUp, as in ChoiceBench. In this test the skip still comes before the locale is changed, so there is nothing to restore when it fires. The message text stays the same. What to verify is that, with the locale present, the test still runs and passes as before.